The decode benchmarks only time decoding a whole 2048-style image (SIZE × SIZE) into one large target buffer. At that size the result mostly shows how fast memory can take the output, not how fast the decoders work. That hides any gain in the decoders themselves, such as faster whole-block writers. The conversion does not work that way anyway: it decodes the image in bands into a buffer it reuses. I want benchmarks that decode the way the conversion does, for the main formats and patterns, so decoder speedups can be measured and compared.

Today `BM_Decode` builds a header for the stored pixels and calls `DecodeZtexPixels` on the whole image into `target` on each iteration, then calls `ClobberMemory` and reports megapixels. The target is as large as the decoded image. Each pass therefore streams the full output through the memory hierarchy, and the time is bound by memory bandwidth. The decoders are also getting faster whole-block paths, with byte shuffles where the processor has SSSE3. A bandwidth-bound figure would barely move when they change, so it cannot tell me whether that work helps.

I want to time the band path the conversion itself uses. I ask `GetZtexBandLayout` for the layout of the header. If it refuses, I skip with "no layout" and return instead of timing nothing. From `GroupRows` and `RowBytes` I work out how many groups fit in about 256 KiB of output, clamped to at least one. That way a format whose single group is larger than the budget still makes progress. The band buffer holds that many groups, at a pitch of `RowBytes`, and is allocated once outside the loop so it stays in cache.

Each iteration walks `first` from zero across `layout.Groups` in steps of that group count. The last band is cut to `std::min(groups, layout.Groups - first)`, so an image that does not divide evenly is still covered without overrunning. The source pointer moves by `first * GroupBytes`. The sizes are products of 32-bit fields, so I widen to `size_t` before multiplying. `ClobberMemory` at the end of each iteration keeps the compiler from discarding the writes. `SetMegapixels` reports the same unit as `BM_Decode`, so the two sets of figures line up side by side. I need `<algorithm>` for `std::max` and `std::min`.

I considered just shrinking the image in `BM_Decode`. That would also fit in cache, but it would time a different code path and a different per-call overhead than the conversion pays. Decoding bands of the real-size image keeps both the data and the call pattern faithful.

I register the new benchmark for R5G6B5, DXT1 on the gradient and on random blocks, DXT1A on the letter pattern, and DXT3 on the gradient. The random-block case matters because it defeats the branch predictor on the colour mode, and the shuffle path is meant to be branch-free there. I do not check the result of `DecodeZtexBand` inside the loop. Correctness of the decoders is pinned down elsewhere: the tests compare the plain and the shuffled block writers byte for byte on random blocks, in whole and clipped sizes, and check the worked palettes with the shuffles off. The benchmark only needs to drive the same calls the conversion makes.